HttpResponse's error code is a plain public field that any caller can read or overwrite. It is wanted as a read-only value that callers query, so the response owns how the code is set. All readers, including CGI monitoring, should report failures exactly as they do today.

CgiMonitor::BuildParams counts a response as successful when http_code is at most 399 and the error code is 0. On failure it records the request body, the HTTP code, the error code as a string, and the response body and header. It reads error_code straight off the struct. Once HttpResponse gives access to the error code only through an accessor, the field read no longer compiles. Both reads here, the success check and the value put into cgi_request_error_code, need to call error_code() instead. The comparison and the string formatting stay as they are, so the reported parameters should not change.

The same switch is needed wherever the field is read: picture, icon, update-package and signature downloads, the fallback download hook, update checks, diagnosis upload, the recall and app-detail fetches, and the HTTP helper tests. I am keeping the accessor's name the same as the field's, so each call site changes only by adding parentheses, and I am not reshaping the logic around it. Any place that writes the field probably needs a separate look, to see how it will set the value now. A test should check that a failed request still puts the same numeric error code into the monitor parameters, and that a response with code 0 and status 399 still counts as success.